When fills held back by the raster driver are drawn at configuration time, running out of memory surfaces as the polytriangle action's allocation error, or escapes unreported. It should be reported as establish_configuration's own error. Also, the dot shape chosen by resolution (above 400 dpi) should apply consistently to dots, spans and held fills.

Today establish_configuration calls raster_plotter_draw_queued_fills bare. Its header says that a page strip it has no memory for counts as the polytriangle action's allocation error. So a failure while flushing here is either misattributed or thrown straight out of the configuration step. end_picture has the same call inside a try. I'll wrap the flush in raising_memory_errors with kEstablishConfiguration and kRasterRevision, and end_picture gets the same treatment with kEndPicture. The helper's contract becomes that it raises Atil::MemoryException or std::bad_alloc, and each caller reports that as its own allocation error. I'm renaming it to raster_plotter_draw_held_fills, so the ism image path needs updating as well.

The dot action is installed in two places. The constructor always installs the plain DCI dot, while establish_configuration picks the 4 x 4 variant when m_dpi > 400. I'll move that choice into one helper that also keeps the dot shape for spans and held fills. Tests should run a dot, span and image row over a full-page held fill at 300 and 600 dpi, in both index and RGB. They should also arm an allocation failure during the flush and check which error gets reported.